The history list's public methods are named in a style that clashes with the rest of the editor code. InitHistory, LoadHistory, AddToHistory, SaveHistory, BuildHistoryMenu and ShowHistoryPopup use capitalised names that repeat "History" inside a class already called HistoryList. They should follow the project's lower-camel-case convention and drop the redundancy, so callers read naturally. Behaviour must not change.

HistoryList binds to a file, loads entries (re-adding them oldest first so the dedup and cap rules still apply), adds text at the front, and saves atomically. It also builds a menu and shows it as a popup below an anchor. All of that stays as it is. Only the names are at odds. The surrounding code is moving to names like buildControls, openHistories and centerOnScreen, so I'm renaming the six methods to setFile, load, add, save, buildMenu and showPopup. Calls inside the class change with them: load calls add, and showPopup calls buildMenu. I'm not keeping the old names as forwarding aliases. That would leave two spellings of every call.

Every caller has to be updated. The HistoryList tests use all of these, and the item editor dialog probably calls setFile, load and showPopup in its history code, so I need to check it. While I'm in the implementation, the empty-menu label should come from the shared editor texts instead of an inline literal. The existing tests cover round-tripping, order, the cap, a failed load or save, and file permissions. Once they compile against the new names and pass unchanged, that shows behaviour is unchanged.